The simulated DELVO device is too well-behaved. It always answers the handshake, stores values and answers queries over a perfect link, so nobody can see how the controller copes with a lossy, slow or misbehaving device. It also has no way to support request/response features such as flash or firmware, and it gives no view of the traffic. We want the simulator, from tests and from `delvo-sim`, to inject repeatable packet loss, delay, duplication, floods and going silent partway through. It should also host pluggable request handlers ahead of the parameter store and optionally print each message it sends and receives.

Today SimDevice writes straight to its QUdpSocket in two places: sendRaw to the last client and report to every client heard from within kClientMemoryMs. A private _reply wraps sendRaw for the handshake "/ack" and for query answers. _onReadyRead drops everything when _silent is set. Otherwise it remembers the sender, emits datagramReceived and hands the bytes on. _handleMessage answers "/sync" and "/ack" itself, answers an empty-argument message from the store, and stores anything else. There is no seam where a fault could go in and no way for extra behaviour to claim a message.

The natural seam is outgoing traffic. I will route every outgoing datagram through one _send. It checks _silent and a loss roll, decides whether to send one copy or two, and either writes at once or schedules the write with QTimer::singleShot after delayMs. The actual socket write moves into _write so the trace point sits in one place. Loss should also apply to what the device receives, so _onReadyRead rolls the same dice before remembering the client. A dropped request then leaves no trace in the store, which is what a real lossy link looks like. I am not modelling faults per address or per message type; one SimFaults struct plus a seed is enough, and the seed goes into an mt19937 so runs repeat. _chance returns false for probability 0 without drawing, so a fault-free device keeps today's behaviour exactly.

silentAfterMs is best done by setFaults arming a single-shot timer that flips _silent, rather than checking a clock on every packet. That reuses the existing silent path in both directions. Flood is only meaningful as a burst answering "/sync", so the handshake branch sends N "/sim/flood" replies carrying their index after the "/ack". One edge: calling setFaults again replaces the settings but cannot cancel a silence timer armed by an earlier call. The tests call it twice, but only the first set has any delay or flood, and neither sets silentAfterMs.

For services I add an ordered list of SimService objects, consulted after the handshake and before the query/store logic. The first one that returns true from handle() claims the message. Services need to answer the asker, so _reply becomes the public reply with a default empty argument list. This also gives the handshake a tidier call. Services are owned as unique_ptr so the device controls their lifetime.

Verbose tracing prints one line per OSC element with a direction arrow. Bundles are walked with forEachBundleElement and undecodable payloads print their error. Received data is decoded with unpadded blobs and sent data with padded blobs, matching how each side encodes. Received traces come after the loss roll, so dropped input is not logged. Sent traces happen in _write, so delayed copies log when they actually leave. The header needs the new includes and members, and the command line tool gains options for loss, delay, duplicate, silent-after, flood, seed and verbose, with range checking that exits with a usage error.

Tests should pin down the following. With duplicate at 1, a 40 ms delay and a flood of 5, a "/sync" produces the first arrival no earlier than 40 ms, exactly two "/ack"s and ten "/sim/flood"s. With loss at 1, a set message yields no reply and no stored value. A service that claims "/svc" replies and keeps the value out of the store.